The tray icon's tooltip shows only the program's name when the hotkey is registered. That leaves users with no way to see which key combination is active. The tip should always name the registered hotkey, or show the "taken" notice when registration failed. It should also stay current after the hotkey dialog closes.

Right now trayTip returns just kTrayTip when hotkey_.registered() is true. When it is false, it appends a newline and takenNotice for the stored combination. So a working hotkey is invisible in the tip, and only a failure gets a second line. In choose, the tip is refreshed only when the dialog reports a change. I want the program's name always followed by a second line. That line is "热键：" plus platform::hotkey::format of the combination when registered, and the taken notice otherwise. Reusing format keeps the wording identical to what gets stored in the settings.

I also want choose to call tray.setTip unconditionally. The tip now describes state the dialog can affect even when it returns false, and setting an unchanged tip is harmless. The header comments for trayTip and choose need rewording to match. A test should check that after start, and after choose both with and without a change, the tip's second line names the registered combination. It should also check that the notice appears while the combination is held elsewhere.